The four-character file type code used when writing a sound file (AIFF or WAVE) is currently spelled out separately at each place that writes one. The export formats receive it as a constructor argument, and the CLI and the demo-loop tool build it inline. These copies can drift apart from the sound file type they are meant to match. Every writer should derive the code from the sound file type in one consistent way.

Right now CABCPureSoundFileFormat takes both an ESoundFileType and a uint32_t typeCode in its constructor. It stores the code in fTypeCode and passes it to CMediaBridge in WriteSlice. The two values are independent, so a subclass could pair kAiff with a WAVE code and nothing would catch it. The CLI's WriteSoundFileTo repeats the same mapping with MakeFourCharCode, and make-demo-loop hardcodes 'WAVE'. I want one function that maps ESoundFileType to its code, SoundFileTypeCode, and every writer calling it. That makes the type the only source of truth.

So the format constructor drops its typeCode parameter, becomes explicit since it now takes a single argument, and loses fTypeCode. WriteSlice then calls SoundFileTypeCode(fType). The header comment changes to match. Subclasses that forwarded a code to the base constructor also have to change, and I still need to find and update each of them. The CLI helper is moving into a shared saving layer so the tool can call SaveSoundFile. The "replace only once complete" behaviour through kReplaceExisting stays the same. A test should check that SoundFileTypeCode returns 'AIFF' for kAiff and 'WAVE' for kWave, and that an exported slice's file gets the code that matches its format.